On POSIX builds, the test that checks error kinds whatever the system calls them re-lists many errno values whose numbers are simply the portable codes. Those cases probably repeat checks the portable-code cases already make, so the table is long without adding coverage. The wanted POSIX part keeps one overlapping code, to show the two agree, plus the codes the portable cases do not reach.

Today the non-Windows branch of the cases table in CommonReasonsAreToldApartWhateverTheSystemCallsThem lists thirteen errno values wrapped with own(): ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, EFBIG, ELOOP, EMLINK, ETXTBSY, EBUSY and EINVAL. On POSIX the system's error numbers are the same numbers as the portable codes. So most of these probably duplicate portable-code cases checked elsewhere in the test, and they add length but no coverage. I keep ENOENT as the one overlapping case. It shows that a system-category error with that number maps the same way. I also keep EPERM, EDQUOT, EMLINK, ETXTBSY and EINVAL, which I take to go beyond what the portable cases cover. I still need to check that the portable cases really include EACCES, ENOSPC, EROFS, EISDIR, EFBIG, ELOOP and EBUSY before I drop them. If any is missing there, it stays here.

A one-line comment will explain why the branch is short, so nobody restores the duplicates. The Windows branch and the loop stay untouched. The loop still compares KindOfError against each expected kind and reports the category name and value on failure. The test should still pin down the mapping for every errno that the portable cases don't already cover, and for one that they do.